Date entry boxes behave differently from screen to screen. The sales report, cash book and stock lists each have their own date box, and each gives its own error wording. The sales report says only "İlk Tarih geçerli bir tarih değil !". There is one shared date box for all screens. A badly typed date should give the same message everywhere, and that message should tell the user the expected format (gg.aa.yyyy) or that the field can be cleared. Without that, users are left guessing how to fix the field.

This test file drives the sales screen's report window. It reaches the first-day box's `editor` and types "30022024" into it, then expects the prompt "İlk Tarih geçerli bir tarih değil !". Its DateBox comes from the reports module. The cash book has its own DateBox that warns "Tarih geçerli değil. Tarihi gg.aa.yyyy biçiminde yazınız ya da siliniz." The stock lists use an OptionalDateEdit. So there are three widgets with three behaviours. I am folding them into `ui::DateBox`, which has `editor`, `isValid()`, `date()` and `checkTyped(label)`. The check then prompts as "<label> geçerli bir tarih değil. Tarihi gg.aa.yyyy biçiminde yazınız ya da siliniz." The box that also takes a time will probably name a format with "ss:dd:ss" instead.

In this test the only changes are the include, which moves to ui/DateBox.h, and the expected message text. The invalid date 30.02.2024 must still yield exactly one prompt. The per-day grid must keep its single row, so a rejected query leaves the earlier results in place. Accessibility names now move onto the editor, because a label names only its siblings and the editors sit inside their boxes.